A text file saved in Windows-1252 whose first line happens to begin with "ï»¿" is read back as UTF-8 with that prefix dropped, so the content is corrupted. The UTF-8 byte-order mark should be trusted only when the rest of the file really is valid UTF-8, and otherwise the file should be read as Windows-1252.

Today lit_texte reads every byte and checks only the first three. If they are EF BB BF, it returns QString::fromUtf8 of the remainder. Otherwise it falls back to depuis_cp1252. In Windows-1252 those three bytes are just "ï»¿", so a legitimate cp1252 line starting with them takes the UTF-8 branch. The mark is lost, and accented bytes after it that do not form valid UTF-8 become replacement characters. fromUtf8 never reports that it failed, so the caller cannot detect this.

I'll decode the remainder with a QStringDecoder for UTF-8 and check hasError(). If decoding is clean, I return that text. If not, I fall through to depuis_cp1252 on the full bytes, mark included, so nothing is dropped. One ambiguity remains: a file that is really cp1252 but whose remainder is also valid UTF-8, for example plain ASCII after the three bytes, still reads as UTF-8. The merge fuzz check skips that case, and its comment should say so. A test should cover both cases. The mark followed by cp1252 accents should keep "ï»¿" and the accents. A genuine UTF-8 file with a mark should decode with the mark removed.